Every vector-accelerated routine in the raster code decides for itself which instruction sets the processor has, and each keeps its own cap and setter to limit them. The picture-turning code has its own x86 macro, its own cached CPU checks, and a `setTurnVectorLevel` knob. Resampling, blending tables, benchmarks and the exact-sum helpers all repeat the same idea in slightly different ways. The result is inconsistent guards and scattered override points. The turn code should take its CPU capabilities from one shared answer that the rest of the library also uses, and its private knob should be retired.

Today the turn file defines `RAMKOR_X86` itself from `__x86_64__`/`__i386__`. It also carries an empty `__linux__` block. Inside the x86 section, `useAvx2` and `useAvx512` each cache a `__builtin_cpu_supports` result in a function-local static and combine it with `turnLevelLimit`, which defaults to 2. `detail::setTurnVectorLevel` lets a caller lower that limit. Off x86, the limit is simply defined as 0. Resampling, the table blender and the exact-sum helpers each have their own equivalent caps, such as `setResampleLevel`, `setWideTables` and `processorVectorLevel` clamps. So "which vector path runs" is answered in several places that can disagree.

I'm moving the turn onto the shared `raster/simd/cpu_features.h`. `RAMKOR_X86` will come from there, and inside `turned` I read `simd::cpuFeatures()` once into a local. Then `cpu.avx2` gates the tiled path and `cpu.avx512` gates the wide strips. I could keep the per-file level integers and translate them, but that keeps the scattered knobs alive. A struct of named booleans also reads more honestly than numeric levels, especially where the table code needs `avx512vbmi` rather than "level 2". Reading the features once per call means every row of one turn takes the same route. The query is probably cached in the header, and I should confirm that, since it now runs on every turn.

The behaviour should not otherwise shift. The AVX-512 strips stay nested inside the AVX2 branch, so they still run only when AVX2 is also reported, and the `w > 1` condition and the `lead` bounds are untouched. On non-x86 builds the whole vector block still compiles away. That relies on the header giving `RAMKOR_X86` a false value there, which I should check.

Removing `setTurnVectorLevel` breaks anything that called it. Tests that forced the scalar turn probably did, and so may the header declaring it in `detail`. Both still need a look, along with how tests will now choose a path. A test should still show that the vector and scalar turns give identical pixels in both directions, including widths of 1 and heights near the 16-row lead, and that metadata carries over.